Reading a whole file into memory has no shared, dependable helper. The PDF renderer carries its own private reader. It refuses empty files and gives no reason when it fails. It can hang when opening a pipe that has no writer, and it may change the file's last-access time. Other readers of documents, style sheets, pictures and mail files need the same thing. We want one library routine that never throws and reads a regular file completely, into bytes or a string. It should accept an optional size limit, leave the output empty on any failure, and report the cause through errno.

The reader inside the PDF renderer opens the file with plain O_RDONLY | O_CLOEXEC, so it never tries O_NOATIME. Without O_NONBLOCK, opening a FIFO that has no writer blocks. After fstat it requires S_ISREG, a size above zero and below 1 << 31. It then reads exactly st_size bytes, and an early end of file counts as failure. On every failure it simply returns false, so errno may be stale or unrelated, for example after a failed S_ISREG check. An empty file is treated as an error, which suits PDFium but not a general caller. A file that grows while it is read is silently cut off at the old size.

I'll move this logic into the file utilities as ReadWholeFile, with overloads for Bytes and std::string and a max_size that defaults to UINT64_MAX. The open attempt shared with OpenNoAtime becomes OpenForReading. It tries O_NOATIME first and falls back to a plain open, and the whole-file path passes O_NONBLOCK. fstat then turns a directory into EISDIR and any other non-regular file into EINVAL, so pipes and devices like /dev/zero fail at once and are never read. If the reported size exceeds max_size, the call fails with EFBIG. I won't trust st_size as the final length. Instead I size the buffer one byte past it, so the end of file shows up without a resize, and keep reading until read returns 0. Reading stops at max_size + 1 bytes, which catches a file that grows past the limit mid-read. EINTR is retried. length_error and bad_alloc map to EFBIG and ENOMEM. On failure the data is cleared while errno is kept.

The PDF renderer drops its private copy and passes INT_MAX as the limit, because the library takes the size as an int. It also rejects an empty result itself, since empty files now succeed in general. I'd want to check the other readers that should use this and convert them one at a time.

The tests should cover several cases. Content with NUL, CR/LF and 0xFF must come back unchanged in both overloads, and whatever the buffer held before must be replaced. An empty file must succeed with empty output. A 200000-byte file must be read correctly, since it is larger than one 65536-byte growth step of the buffer. A limit equal to the file size must succeed, while one byte less must fail with EFBIG and leave the output empty. A limit of 0 on a non-empty file must fail. For a missing file, a directory, a FIFO, /dev/zero and an empty name, the expected errno values are ENOENT, EISDIR, EINVAL, EINVAL and ENOENT. The output must end up empty in each case, and the FIFO case must not block.